The entry row panel holds a reference to the whole program-wide values object, yet it only needs four things from it: the quantity decimal places, the unit decimal places, the company's price rule text, and whether a blank total should take the product's unit cost. That ties the panel to the entire run state and pulls in its header, which makes the panel hard to build on its own or test. The panel should depend only on what it reads. It must still see the current values each time it asks, so a change of company or settings takes effect at once.

Today EntryRowPanel stores a `const ProgramValues&` and reads fields straight off it wherever it needs them. Reset, NormaliseQuantity, AddToQuantity, SetQuantity and StepQuantity read QtyDecimals. NormalisePrice reads UnitDecimals. Rule reads PriceRule. Refresh reads both decimal counts and calls `Settings.PickOnExactCode()` to fill `blank_total_at_unit_cost`. Because it is a reference, every read sees whatever the run holds at that moment. That is the behaviour I have to keep: Rule compares the live rule text against `rule_text_` and re-parses only when the text differs.

The coupling comes from that reference. The source includes the program values header, the class header forward-declares ProgramValues, and anyone who builds the panel must hand it the whole run object. The panel also knows that "blank total at unit cost" happens to be stored as the pick-on-exact-code setting, and that is not the panel's concern.

One option is to copy the four values into the panel when it is constructed. That would go stale when the company or settings change, and the panel would then use old decimal places or an old rule. Another option is a setter that the form calls on every change, but that spreads update duties to every place that mutates the values. So I'll give the panel a `std::function` that returns a small plain struct, EntryRowValues, holding `qty_decimals`, `unit_decimals`, `price_rule` and `blank_total_at_unit_cost`. The panel calls it each time it needs the figures, so it reads them fresh just as before. Only the frmMain caller knows how these map onto ProgramValues. It passes a lambda capturing `this` that reads `library_.values` and calls PickOnExactCode there. The panel is a child of frmMain, so capturing `this` should outlive every call, though the teardown order is worth a glance.

Each call now builds a struct and copies the rule string. Refresh takes one snapshot into a local and uses it for the places and the blank-total flag, though the Rule it calls makes its own read for the rule text. The rule lambda captures `places` by value from that snapshot, exactly as it captured UnitDecimals before. In Rule, I compare the freshly returned string against `rule_text_` and move it in only when it differs, so parsing still happens only on change. The parse-failure handling stays the same. The remaining one-off reads simply call `values_()` inline, which costs little next to a key press.

Beyond the source file, the header needs `<functional>`, the struct definition in place of the ProgramValues forward declaration, and the new constructor and member types. The program values include comes out of the panel source. frmMain's construction changes to pass the lambda. Any other place that builds an EntryRowPanel, probably tests if any exist, also needs a look.

A test should build the panel with a lambda over mutable local values and pin down several things. Reset shows "1" formatted to the current quantity places. Changing the places between calls changes what the next Reset or SetQuantity shows, which proves the reads are live. A changed rule text is picked up by Rule on the next Refresh. Setting `blank_total_at_unit_cost` true reaches the entry context, so a picked product with a blank total takes its default unit cost.